Importing quote lines with dates outside what a record's 32-bit time can hold, such as 9999-12-31 or 1900-01-01, quietly writes records whose stored time stands for some other date. Such lines should be skipped instead, and the host should be told that the date was out of range.

Today recordTime rounds the seconds since the Unix epoch to a double, converts it to a 64-bit count, and keeps only the low 32 bits. A date past 2106-02-07 06:28:15 or before 1901-12-13 20:45:52 wraps around to an unrelated time. For example, 2^32 seconds is stored as 0. I want recordTime to return an optional, with nothing for counts outside [-2^31, 2^32). Counts from 2^31 up still keep their low 32 bits, because readers take those as unsigned. I compare the double against the bounds before converting. Both bounds are powers of two, so they are exact as doubles, and a value no int64 can hold never reaches the cast. The negated form also rejects NaN.

Callers have to change. parseQuoteRecord should report a new DateOutOfRange skip reason, and the existing tests should unwrap the result with .value(). Tests should cover the exact edges: -2^31 maps to INT32_MIN, -2^31-1 gives nothing, 2^31 maps to INT32_MIN, 2^32-1 maps to -1, and 2^32 gives nothing. They should also cover 9999-12-31 and 1900-01-01.